When a generator or probe item is chosen on its selector page, the overview preview stays empty. It shows nothing until the object is placed. The preview should draw the generator or probe that the current pick would place, as the library pages already do for their entries, so users can see what they are about to drop.

Today onpreview falls through to the selector branch for generator and probe modes. Only LIBSELECTOR entries get drawn there. The comment even says generators and probes draw their own kinds once placed, so nothing is shown before the drop. The objects themselves are only built inside PLACER::make. It uses a local makeprobe helper for probes and builds GENERATOR directly. I want one shared function, makesimobject(mode, pick, at). It returns an owned OBJECT*, or null when nothing is picked, the item is unknown, or the mode is neither generator nor probe. PLACER::make then calls it for both modes, which keeps placement and preview in agreement.

In onpreview I add a branch ahead of the selector branch. It holds the result in a unique_ptr and takes its full area, grown by 254000. It fits the page to that area, erases, plots with DRAW_VIEW, ends drawing and sets drawn. A null result falls through to the existing branches, so library pages are unaffected. In the existing test, each generator and probe item should now make onpreview return 1 before it is dropped.